The scan walker tests assume a POSIX-like machine. They create symlinks unconditionally. They expect a case-sensitive file system when ordering "a/B.txt" against "a/z.txt". They shell out to ripgrep as if it were always installed. They compare paths against the native string form of a filesystem path. On Windows, or on a machine without rg, symlink privileges or case-sensitive names, these tests fail or error instead of saying why they cannot run. The tests should pass where the feature is testable, skip with a clear reason where it is not, and compare paths in the portable forward-slash UTF-8 form the code produces.

Today the walker tests call fs::create_symlink directly. That throws when the OS or the user's privileges do not allow links. SameFilesAsRipgrep runs `rg` without checking that it exists. DepthFirstByteOrderWithSizes writes both "a/B.txt" and "a/z.txt" and expects byte order, which only holds if the file system keeps names that differ only by case apart. FilesComeWithTheirOpenFolder compares the walker's path to `fs::canonical(r).string() + "/"`. On Windows that string uses native separators, while the walker reports generic forward-slash text.

The same portability helpers are going into the other test files at the same time, so I will use the shared support header instead of writing local guards. It gives me testing::program_runs and testing::cannot_run for the ripgrep check. It gives testing::make_symlink, which returns false rather than throwing, paired with testing::kNoSymlinks. testing::names_differ_by_case with testing::kCaseBlindNames probes the temp dir itself. For the expected path I will use platform::generic_utf8_of, the conversion the production code probably uses. Other tests also compare against it, so expected and actual come from one definition.

Where to skip matters. The rg check goes before the fixture loop, because without rg nothing in the test can run. Inside the loop, a failed symlink skips the whole test. Fixtures listed before the first one with links are still checked before the skip happens, so they keep some coverage. The case probe needs the temp directory, so it runs after `tmp.path()` is known and before any files are written. In GeneratedDocsMarker the false-marker assertions run before the symlink is attempted, so they still get exercised even where links are unavailable.

Behaviour on capable machines should not change. With rg, symlinks and case-sensitive names available, every assertion runs as before. The only difference is that the expected path is built through generic_utf8_of, which should match the old `.string()` form on POSIX.